The system queries are tied to Linux: callers pass a /proc root and the system drive defaults to "/". They should work on any platform. "May fail" results should also read plainly: today an engaged optional means failure, which makes checks like kill_process's easy to misread.

SystemSources carries proc_root and a hard-coded "/" drive, and get_memory_hogs and system_figures_query pass that root to platform::process_list, memory_status and processor_load. That puts a Linux notion into the shared interface. I'd rather let the platform layer own where its data comes from. Tests can redirect it through a Linux-side hook instead of a field. The console still needs a name for the source in its messages, so process_list_source supplies it. The drive default comes from platform::system_drive().

kill_refusal, end_process and hide_autostart_entry return std::optional<std::string>, where a value means an error. So kill_process writes "if (end_process(pid)) fail", which looks inverted even though it is right. A small Status type that is true on success reads the right way. Every caller's condition has to flip, or a success would turn into "Failed to kill process". Tests should check that kill_refusal fails for pid 0, for pid above INT_MAX, and for this program's own pid, with the existing messages, and passes otherwise. Fixture-based tests need moving to the new hook.